Today the main window can only back up one selected item at a time. Users with many items, or items sorted into groups, have to start each backup by hand. They want to back up a whole group, or every item, in one step. Each run should end on its own and show in the list as it finishes.

The Item menu offers BackupItem for the selected row only, and group names exist only as free text on each item. I add two commands to the Item menu, one for a group and one for everything, each wrapped in runHandler like the other handlers. Running the items inside the window would tie up the UI. So I hand the batch to a process of its own, running the program's command line, and let the existing journal and RunMonitor path update each row as its run ends. This is cheaper than writing a second live-update route. A single startBatch(group, command) serves both commands, with an empty group meaning all items. A groupsInList helper collects the distinct groups in alphabetical order. The item editor and the options dialog can take that list as well, so the editor's group field offers the existing groups.

For edge cases: when no item has a group, I show an information message and do not open a chooser. Cancelling the chooser starts nothing. Back Up All with no rows does nothing. The status text should read "Backing-up Group" or "Backing-up All Items" and then "Ready". A test should check the order of the groups offered. It should also check that only the chosen group's rows, or every row, get a stamp as their runs end, and that the other rows stay unchanged.